In the CLI read test, the comment explaining that the service reports an item with limit "high" sits above the wrong assertion. It describes the third item's quality but precedes the check on the second line. It should sit beside the check it explains, so readers aren't misled.

The test ReadPrintsValueQualityAndTimestampPerItem checks each output line of the read command. The comment saying the limit bits reach the quality word sits directly before the assertion on lines[1], which expects "badSensorFailure 0x10" with no limit suffix. The item that carries a limit is the one on lines[2], whose expected text is "uncertainEUExceeded+high 0x56". As it stands, a reader would take the limit remark to apply to the bad-sensor item, and that contradicts its expected string.

The fix is only to move the comment so it directly precedes the lines[2] assertion. No expected strings, regexes or ordering change, so the test keeps pinning down the same behaviour: the value, the quality name, the "+high" limit suffix and the hex word on the third line. I am not rewording the comment, because its content is correct and only its placement is wrong. Nothing else has to change.